Building the dock frame writes a construction timing log, but it tells us nothing about how long the film-type catalogue takes to build. I want that catalogue to write its own timing line from inside the film-type step, the way the main catalogue does inside its step. The construction log test should expect this line and check where it appears.

The test ConstructionLogsEveryTimedStepInOrder reads the log one line at a time. Lines that match the catalogueLine regex (init, base, the eCOMBO…total group) are counted. The test expects each one to appear when 18 step lines have been collected, and skips them. Every other line becomes a step line. There must be exactly 26 step lines, and each must match " N ms - " followed by its expected step name. So the film-type construction code will also need to print one line beginning with "filmtypes: ", probably in the film-type step's code before that step's own line is written. That code still needs a look.

In the test I count lines with the "filmtypes: " prefix. I require one such line, and it must appear when 9 step lines have been recorded. Like the catalogue lines, it is skipped so the 26-step ordering stays the same. I check the prefix before the regex, which keeps the rule simple. I'll use a prefix match instead of a full regex, so the wording after the prefix can change without breaking the test.